When undo finds a run that was killed partway, it can wrongly take an empty file at the killed row's target as one the run left behind, even when that file's permissions differ from what the run makes. Undo should recognise only its own empty files and keep any other empty file in place, so a user's file is never deleted.

The PutsRightWhatAKilledRunLeft test goes through states a run could have been killed in. For each, a setup lambda lays out the directory and the entry names the files undo must keep. A placeholder at the killed row is treated as the run's own leftover and is cleaned up, and an empty file there probably passes the same check whatever its mode. The likely cause is that the check compares the file's size or content but not its permissions. An empty file the user made with mode 0644 therefore looks like the run's and is removed.

The fix is probably in the placeholder check: it should also require the exact mode the run creates its placeholders with. Content alone can't tell the two files apart, so mode is the useful extra signal. Entries that use the run's real placeholder must still behave as before, for example the "z" case. A new test entry should move "a" to "x", create "y" as an empty file with mode 0644 at the killed row, and expect "y" to survive the undo.